The Create, Edit and Delete buttons on the reminders toolbar do nothing yet. Clicking them only reports the click, so reminders cannot be managed from the main window. They should work. Create runs the reminder wizard and files the new reminder. Edit runs the wizard over the selected reminder. Delete asks for confirmation first. Every change is saved at once.

Opening one of these dialogs must not block due alerts or the tray. It must not start a second command. It must not reload the reminders file while the command is running. Renaming a reminder onto another reminder's name must be refused with a clear message.

Today the toolbar's `commandRequested` is only forwarded as the `toolBarCommand` signal, so nothing acts on a click. I'll add a `cmdToolBar_Click` slot on the same signal that dispatches to create, edit and delete. Help stays a no-op for now, because it needs the browser launch. The wizard runs inside `runWizard`. I'll show it through `dialogs::execOwnerModal`, not a plain `exec()`, so that only this window is blocked and a due alert or the tray stays usable. The info window in `viewReminders` should go the same way for consistency. The wizard is held in a `QPointer`, because the nested loop may destroy it when its owner goes away. I read the result only if it still exists, then delete it myself.

The hard part is `Form_GotFocus`. It re-reads the file, if it has changed since it was last loaded or saved, whenever the window regains focus, and a dialog closing gives focus back. A command could therefore find its collection replaced under it halfway through. I'll keep an `m_commandDepth` counter. While it is above zero, `Form_GotFocus` only sets `m_reloadDeferred`. A `CommandScope` object does the bookkeeping so that every early return is covered. When it is destroyed it lowers the depth, clears hover decorations left behind while the dialog covered the toolbar, runs the deferred reload when the depth reaches zero, and emits `commandFinished`. It holds the window through a `QPointer` in case the window dies inside the nested loop. Emitting `commandFinished` and `wizardShown` gives tests something to wait on and drive. `wizardShown` goes out on a zero-delay timer so the wizard is already running when it fires.

Only one command may run at a time. A second Create while a dialog is open brings `QApplication::activeModalWidget()` to the front instead. Edit and Delete simply return. Every command is also refused while exiting or before the first load. After each dialog returns I check `m_exiting` again, because the user may quit from the tray meanwhile.

For Create, if `AddUnderNameKey` reports `DuplicateKey`, the reminder already filed under that key takes the new fields and keeps its key and its place. Its node is updated, and the pane is refreshed if that node is selected. For Edit, the wizard gets a name check that accepts the reminder's own key (compared case-insensitively) and rejects any other key that is already filed, using `nameTakenMessage`. Because the collection could still change before the wizard returns, I check again afterwards and show the same message. Otherwise a rename would leave one reminder without its record or its node. Then I remove the old key, add under the new one, and rewrite the node with the new `setNodeAt`. Delete asks `kDeleteQuestion` followed by the node text and '?', removes the record and node, clears the selection and sets the pane to `kNoSelection`.

The tree needs changes too. `selectedRow` currently relies on the current index, but focus alone can make a row current without selecting it, so it has to read the selection instead. Details should follow `selectionChanged`, not `currentChanged`. A new `selectionCleared` signal blanks the pane, and a click only re-emits `NodeClick` for the row that is already selected. `setNodeAt` and `clearSelectedNode` go through the quiet guard so programmatic updates don't echo back as clicks.

Tests should check several things. Create adds and saves the reminder. A duplicate name updates the existing reminder in place. A rename onto an existing name is refused and nothing changes. Delete clears the pane. A focus reload during a command waits until the command ends. A second Create only raises the open dialog. `commandFinished` fires even when the wizard is cancelled.